Verify miscounts its progress units when an area's compared size is close to the 32-bit limit, because the rounding-up wraps around. It also cuts the image file offset down to 32 bits before reading. Both should behave like restore, so progress and compared data stay correct for large areas and offsets.

Today `PrepareVerify` rounds each area up to whole units with `(compared + kUnit - 1) / kUnit`. `compared` comes from `area.verifySize` or `area.size`, which are probably 32-bit, and area sizes parsed from the model can now be as large as 0xFFFFFFFF. If `kUnit` is also 32-bit, the addition wraps and the unit count comes out near zero, so progress runs past 100%. `VerifyData` also casts `m_dwFileOffset` to `std::uint32_t` before `ReadImageData`. Restore is moving its offset to 64-bit and passing it to `ReadImageData` without that cast, so verify must stop truncating it too.

I widen `compared` to `std::uint64_t` before the add rather than rewriting it as a divide plus a remainder test. That keeps the expression the same as restore's. A zero-size compare still gives zero units, and a total of 0 still becomes 1. Whether `m_dwFileOffset` in verify is already 64-bit, and whether `ReadImageData` takes a 64-bit offset, still needs a check. A test should cover a 0xFFFFFFFF area giving the right unit count, and a read at an offset past 4 GiB reaching the right data.